An unknown-key warning quotes the whole key, whatever its length. A key of thousands of characters floods the log line. The same quoting will be needed by the new warning for a text that names none of a key's choices. The nearest-key search also runs a full edit distance against every candidate, even ones whose length alone rules them out. Long quoted text should be cut to a bounded, readable form, and the search should skip hopeless candidates.

Today describe_unknown_key pastes key.path straight between quotes. The new choice warning, note_unknown_choice, has to quote a user's text in the same way. So I want one helper, quoted_text, that returns the text in single quotes when it is at most kQuotedTextMax bytes (64, declared in the header). When the text is longer, the helper cuts it and puts "..." inside the closing quote. A byte cut could split a UTF-8 character, so the helper steps back from the cut position while the byte there is a continuation byte (top bits 10). The cut then lands at the start of a character. I'll also route describe_unknown_key through quoted_text.

In nearest_key, each edit changes the length by at most one. A candidate whose length differs from the key's by more than `limit` therefore can never be within the limit. I skip such candidates before calling edit_distance, so the result stays the same. Tests should pin down three things:
- a key of exactly 64 bytes is quoted whole;
- a key of 65 bytes or more ends in "..." inside the quotes;
- a multibyte character that straddles the cut is not split.